Templates whose row numbers or bands run past what a worksheet can hold misbehave. A row numbered near the top of the integer range, a band spanning down to row 1,048,576, or a band whose copies push later rows off the sheet leads to integer overflow and a broken or wrong workbook instead of a clear error. Such a template should stop the export with a message that names the template and the problem, and the previous output file should stay untouched. Separately, a template that already uses the largest possible number-format id should still get a working date format for dates in General cells.

Rows are read as plain ints today. The row iterator takes a row's "r" with as_int, or one past the previous row when "r" is missing, so a row at 2147483647 followed by an unnumbered row overflows. Nothing checks rows against 1..1048576 or columns against 16384. RowMap::finish keeps its running offset in an int and adds each band's shift, so a large table times a tall band can overflow too. It only reports overlap as a bool, so the caller cannot tell a band that repeats past the sheet's end from two bands that overlap. In StyleBook::dateStyle, the new date format's id is the largest numFmtId plus one, read with as_int. A template that already uses 2147483647 makes that overflow.

The fix is to treat the sheet's limits as hard limits and check them where numbers enter. kMaxRow and kMaxCol live in an anonymous namespace in the reference code, so I move them into the header where the sheet writer and the template loader can both use them. The row iterator reads "r" as a long long and rejects anything outside 1..kMaxRow. The cell iterator rejects a column at or beyond kMaxCol. Both throw a Failure naming the template, the sheet and the row. That means the iterators stop being static, and the writer's context needs the template path, which the engine fills from zip_.path().

For the bands, finish should return a three-way result (fits, overlap, past the last row) and report the index of the band at fault. Then the loader can name the band's table in its message. I could keep the bool and check limits afterwards, but the offsets would already have overflowed by then. So inside finish I compute each band's height and the end row of its last copy in long long, and return early when the band starts below row 1, ends past kMaxRow, or has copies past kMaxRow. Once every band ends on the sheet, every offset fits an int, so I can narrow it when I store it. For the end row I use max(1, copies). The offset keeps copies minus one, so a band with no copies still pulls later rows up and its own end stays within the template's rows.

Rows below the last band are a separate case. Each band can fit, yet a template row near the bottom can be moved past kMaxRow by the copies above it. After planning rows I check the last output row and stop if it exceeds kMaxRow. I need a helper that gives that row from the plan. For the format id, taking one past the maximum cannot work when the maximum is the largest id there is. Instead I collect the used ids as long longs and take the first free id from 164, which is where a workbook's own formats start.

Because finish changes its return type, the ReportRefs test that asserts it succeeds has to compare with Layout::Fits. Any other callers of finish need a look too.

The new test should run each bad layout against the same small template with a table tag: a row at 2147483647 followed by an unnumbered row, a shared formula whose rows lie far apart, a band covering rows 2 to 1048576, and a row at 1048575 pushed down by a band with two items. Each run must fail, its message must contain the expected phrase and the template path, and a pre-existing output file must still hold its old bytes. A second part should use a styles part that declares numFmtId 2147483647 and check that a date lands as a datetime with the "yyyy\-mm\-dd" format.